Several sources in the widget layer don't match the project's formatting style. In this header the one-line setters that assign a field and then call apply(), refresh(), place() or update() sit on single lines. A template member declaration puts its template clause on the same line. Other sources have their own mismatches. As a result, running the formatter over the tree rewrites these files and clutters real changes with whitespace noise. I want the files brought in line with the configured style so that a formatter pass produces no changes, with no change in behaviour.

The header declares several small widget classes, and many of them have setters written as one-liners. SetLeft, SetTop, SetWidth and SetHeight each store a float and call apply(). SetMin, SetMax and SetValue store a float and call refresh(). SetX1 through SetY2 and SetBorderWidth call place(). SetCaptionBackground and SetBorderColor call update(). setRange forwards to SetMin and SetMax. Every one of these bodies has two statements, while the getters have a single return statement and stay on one line. The formatter probably allows short functions on one line only when the body is one statement, which would explain why these setters trip it and the getters don't.

Second, the VScrollBar section declares setQuietly with the template clause on the same line as the function. The style wants the template line broken before the declaration. The out-of-line definition in the implementation file needs the same break, or the header and source will disagree.

I'll apply the formatter's output rather than hand-edit a chosen subset, because the aim is a clean formatter run across the whole tree. That brings in the other files too. In the implementation file, the key switch collapses to single-line cases. The long MouseMove emit wraps to stay under the column limit. The PainterSurface constructor initialiser list is packed and its empty body becomes {}. The system-colour constants get their trailing comments realigned.

Behaviour stays the same throughout. Every setter keeps its order: assign first, then refresh. That order matters, because apply(), refresh() and place() presumably read the stored fields. setRange still sets the minimum before the maximum, and the setValue override still forwards to SetValue. I also need to keep the trailing comments beside the constants they describe, and keep the comment above SetCaptionBackground in place.

No unit test applies directly, since nothing observable changes. The check I want is that the project builds cleanly and that running the formatter afterwards leaves every file untouched. Existing widget tests, if there are any, should pass unchanged.